The viewer's command line has no way to ask for a log, so `-log` should be accepted, both on its own and together with `-check`, without producing any warning. Separately, giving `-watch` together with `-check` or `-shot` currently does nothing useful and says nothing about it. Like other words that change nothing, each such combination should get exactly one line telling the user.

Parse turns the command-line words into ProgramOptions: the plugin path, the switches, the shot size, and a list of warnings. The existing table of cases already produces one line for each word that changes nothing, such as an unknown option or `-ignore` without `-check`. I am adding a `log` field that defaults to false and is set by `-log`. I want it to be accepted after the path alone and after `-check`, and to produce no warnings in either case, so nobody reads it as a check-only or viewer-only switch. For `-watch`, watching the file has no meaning when the program checks and exits or takes one shot. I am adding one more warning per conflicting mode, in the same style as the `-ignore` line, rather than letting `-check` or `-shot` quietly win.

The tests need to pin down several things. The default of `log` must stay false. `-check -watch` must give "-watch has no effect with -check" no matter which word comes first. `-watch -check -json` must give only that single line, with nothing about `-json`. `-watch -shot a.png` must name `-shot`. `-watch -log -dbf` must give no lines at all, which shows that `-log` and the lowercase `-dbf` sit with `-watch` without complaint, while `-DBF` stays unknown. The parser code and the help text probably need the same updates, so they still need a look.